Opening the freight dialogs means handing each one its own hand-picked set of collaborators: the controller, the freight list and the warehouse list, in a different combination per dialog. Every call site, tests included, has to rebuild these bundles, and they drift apart. Each freight dialog should open from one shared workspace context, plus only what is truly specific to that call.

Right now NewFreightDialog::open takes a brace-built bundle of controller, freights, warehouses, a date provider and one more trailing slot. FreightPriceCalculationDialog wants only controller and warehouses. FreightDetailsDialog wants controller, freights and warehouses. LinkDriverToFreightDialog takes controller and freights as separate arguments. These are all slices of the same state, so every caller, and the late-work, dialog-fit and keyboard-task tests, restate the slicing by hand. I want each of these dialogs to accept the shared `workspace` object and pull what it needs from it.

For NewFreightDialog the date provider and the trailing slot are per-call overrides, not workspace state, so they stay in a smaller options argument after the workspace. The dialog-fit test passes nothing there, so that argument should default. PixPaymentDialog, StepperWidget and MdfeStepper still take their narrow inputs, and I'm leaving them alone for now. The test fixtures need a `workspace` member built from the same controller, freights and warehouses they already hold. The existing cases then pin down the contract: closing mid-read sends nothing more, dialogs still fit small screens, and keyboard tasks still end in stored data.